The test helpers duplicate small chores across several test files. Copying a file under a chosen mode, walking every process entry of a toolhelp snapshot, reading a number from this process's status file, and finding a sleeper's directory are each hand-written in several places. They should be shared once in the common test support so that tests stay short and consistent.

Today the shared support keeps a private CopyFile that copies with raw open/read/write and a fixed 0755 mode. The module snapshot tests carry their own LoadedCopy::Copy, which uses std::filesystem::copy_file and chmod 0644. Several tests open-code the Process32First/Process32Next loop over a snapshot they already hold. Two tests read /proc/self/status line by line: the "Threads:" check, and probably the peak-resident-memory helper. One test also slices the sleeper's path at its last slash to get its directory. I will declare a public CopyFile that takes source, destination and mode, built on std::filesystem::copy_file plus chmod. I will split AllProcesses so that ProcessesIn walks a caller's snapshot, and AllProcesses keeps creating the snapshot, checking ERROR_NO_MORE_FILES and closing it. OwnStatus returns the number after a field prefix, or -1 when the field is absent.

One edge case: std::filesystem::copy_file throws if the destination already exists, and the old raw copy truncated it instead. The callers all write fresh temporary paths, so this should not matter, but it still needs a look. The new directory() accessor returns directory_ with a trailing slash, matching what the old slicing produced. Every call site has to change: PublicSleeper and Sleeper pass 0755, and the module tests pass 0644. The thread-count assertion, the leaderless snapshot check and the gone-process test should keep passing unchanged through the new helpers.